The widths of rasterised strips are not available from the rendering settings in canvas units. Colour-constraint strips and their stencil footprints should be 10 pixels wide, and blur strips 4 pixels wide. These widths should follow the current pixel size, so the strips keep a constant on-screen width at any zoom, and every draw path should get the same values from one place.

The settings module already holds the shared rendering state in a file-local `settings` object, including `pixelSize` and `handleSize`. It also has setters that reject values that are not positive and finite, and predicates such as `isAboveLifetimeThreshold`. What it lacks is any answer to "how wide is a strip right now, in canvas units". Callers probably work that out themselves or hard-code it, which can drift between the colour pass, the stencil footprint and the blur pass. I will keep the fixed pixel half-widths, 5 for colour and 2 for blur, as constants in the anonymous namespace. Two getters will multiply each by `settings.pixelSize`, so the result tracks zoom with no extra setter. Because `setPixelSize` presumably already filters out bad values, I add no further checks.

I will declare both functions in the header, with a comment giving the units. The draw code for colour strips, footprints and blur strips still needs a look so it can switch to these getters. A test should set a pixel size and check that the colour half-width is 5× and the blur half-width is 2× that size. It should also confirm that rejected pixel sizes leave both values unchanged.